Saving a large document in the word-wrap editor builds the entire text as one string in memory before writing, so the document is held twice. Saving should stream the text to the file in bounded pieces. Memory use should stay small even for very large files.

Today TWrapEditor::GetBlockText makes a first pass over the range to estimate the size, reserves that much, and then appends every line, with its line ending, into one buffer. The base editor now has a streaming save path. While TextOutSink is set, FlushTextOut hands the buffer to the sink once it holds TextOutPieceBytes or more, then clears it. BlockToBuffer already calls it after each line end. The wrap editor overrides the text gathering, so it has to join in too. Otherwise streaming does nothing here, and the reserve would still grab the whole document's size.

I call FlushTextOut right after AppendLineEnd, so each piece ends after a line end as the sink expects. The last line, which has no ending, stays in the buffer with the closing NUL for the caller. When a sink is set, the sizing pass can stop early. The reserve then becomes one piece plus room for up to two lines of MaxLineLength and a little spare. That probably covers the crossing line and its line end, since a flush can only happen at a line end. Without a sink, behaviour stays the same. A test should save a wrapped document larger than one piece and check that the file is byte-identical to a non-streamed save, including the last line without a line end.